Loop counters and count variables are turned into text on every loop round, even when nothing reads them between rounds. That makes tight loops slower than they need to be. The counters should cost only a number store per round, and reading them should still give the same text as before.

Right now SetCount formats the count with std::to_chars into a buffer every time a loop sets it. It then writes those digits into VarCount's value, either with a memcpy when the length matches or with an assign when it doesn't. The for-loop step in EndTopFrame calls std::to_string on f->Counter and stores the result with SetValueText, and it sets TypeText directly. All of this formatting happens every round, even when the body never reads the counter.

THashNode is gaining a way to keep a whole number as a number and write its text only when something reads it. I'll switch both places to SetNumberValue, passing a long double, and I'll set the type through SetTypeText instead of assigning TypeText. CmdFor's initial counter store needs the same change. Counts and counters are whole numbers, so they stay below the 10^15 limit for lazy keeping in normal use. Larger numbers fall back to immediate text, which is fine.

A test should check that the counter text read inside and after a loop is unchanged, including when the digit count grows, for example going from 9 to 10. It should also check that a value appended through MutableValue renders the number first.